When an update check or installation goes wrong, nothing records what happened. The program shows a message box, and once it is dismissed there is no trace of which version was running, what the server published, or why a download or signature step failed. Support has nothing to ask the user for. Each update outcome should be written to a local event log, with a readable line for a check, an offer, an install, a refused signature or a failure. The About window also needs a visible button that opens this log. The button must work even if nothing has been logged yet. The log file must be readable only by its owner.

Today the update tests in this file check only what the user sees and what is left on disk. `updateCheck` is driven by a data table of published text, reachability, whether the question is asked, and the notice told otherwise. It compares `boxes.texts()` and then the folder tree. The installation test records events such as opened URLs and hand-overs into `m_events` and checks the outcome through those events. None of this can prove that an outcome was written to a log, because nothing writes one yet. The window's `checkForUpdate` is about to write a line for every path: no newer version, cancelled, server not answering, text that is not a version, a version offered, and a failed folder preparation.

I want the tests to pin down the log text for each row, so I am adding a `logged` column to the `updateCheck` table. The no-newer rows name both the running and the published version. The newer row names the offered version and the running one. The unreachable row and the trailing-line-break row carry their failure reasons. The unreachable line in the window also appends the redacted update URL in parentheses. I match with `contains` rather than equality, so the test does not depend on the loopback port. I prefix the expected text with a space so it must follow the line's leading part, probably a timestamp. That also stops "update checked" from matching inside some longer word.

The log is a real file shared by every test in the run, so earlier tests leave lines behind. Rather than add a seam like `MessageBoxes::Seam` to capture lines in memory, I read the real file. That checks the format and the permissions end to end. `testutils::LogMark` takes the file size before the click, and `LoggedSince` returns only what came after it. If the file does not exist yet, the size is probably 0, and the seek is clamped to the file's size. This matters for the button test, which deletes the file first. The log must also land inside the sandbox, which is why the test helpers set `XDG_STATE_HOME` alongside the other XDG variables. I still need to confirm that `EventLog::filePath()` actually resolves there.

In the installation test I take a mark before `clickUpdateLink` and pick the expected fragment from `outcome`. For "installed" it is " update installed: version %1 handed over" with `kNext`. For "refused" it is the " update signature refused: " prefix, and for everything else the " update failed: " prefix. Reasons vary with each failure row, so the prefix is enough there. The window's install path still needs a look to confirm it writes exactly these wordings.

The new `logButtonOpensTheEventLog` test removes the log file first and checks that `logButton` is visible. It then checks that the button's geometry lies wholly inside `frameBox->rect()`. Since the button is a child of `frameBox`, both rectangles are in the same coordinates. Clicking the button must record exactly one event, "open: " followed by the log file's URL. That event probably comes through the `openUrl` hook the test already replaces. Afterwards the file must exist, and its group and other read bits must both be clear. Opening a missing file would give the user an error, so the window must create the file empty with owner-only permissions before opening it.

This file needs the `platform/EventLog.h` include for `EventLog::filePath()`. The data-module tests get matching coverage for connection loss and for keeping a password out of the log. Those tests rely on the same mark helpers.